The two serial-device emulators, the AVR910 programmer and the Kavor-II, each carry their own copy of the same scaffolding. Both own a pseudo-terminal, open an optional log file, make a wake pipe, run a serving thread that polls and reads, and tear all of it down in their destructors. Both also keep a mutex and an in-memory command log with commandLog/clearCommandLog, and expose portPath and makeLink. Any fix to this plumbing has to be made twice and can drift between the two. I want this plumbing in one shared place, with each emulator keeping only its protocol and its behaviour.

Today the Avr910Emulator constructor parses faults and timing. It then opens the log file with fopen and throws if that fails. It creates a wake pipe with pipe2, closing the log file and throwing if that fails, and finally starts m_thread running run(). run() lowers the timer slack through prctl so pacing sleeps stay accurate. It then loops on poll over the pty master and the wake pipe, reads up to 4096 bytes, stamps them with Clock::now(), and feeds each byte through receive() while advancing m_rxClock by the byte time. The destructor sets m_stop, writes a byte to the wake pipe, joins the thread, and closes everything. Kavor2Emulator has an almost line-for-line copy of the constructor tail, the destructor, commandLog/clearCommandLog, and the run loop. It differs only in what it does with the bytes it reads.

That duplication is the problem, so I'll move it into a base class, PseudoTerminalDevice. It owns the pty, the log file, the wake pipe, the thread, the mutex and the command log. It takes the log path in its constructor and gives subclasses a pure virtual received(bytes, count, arrived) hook. It also exposes terminal(), mutex(), logCommand() and send(), and keeps portPath/makeLink/commandLog/clearCommandLog public. The Clock alias moves there too, since both subclasses use it in the hook's signature.

An obvious alternative is to give each emulator a PseudoTerminalDevice member and pass a callback. But the emulators already expose portPath/makeLink/commandLog as their own interface, and withChip and value/setValue lock the shared mutex. Inheriting keeps that public surface unchanged for callers without any forwarding.

There is a real ordering hazard. If the base constructor started the thread, received() could be called before the derived members, such as m_chip and m_byteTime, are built, and through a vtable that still points at the base. So the base must not start serving on its own. Each derived constructor calls startServing() as its last step, and each derived destructor calls stopServing() first, so the thread is joined before derived members are destroyed. The base destructor should probably still guard against a subclass that forgot. The log file is now opened in the base constructor, before fault parsing. So an invalid fault that throws std::invalid_argument unwinds the base, and the base destructor has to close the file itself; I need to make sure it does. The timer-slack call also has to move into the base thread so Avr910's wire pacing and Kavor2's short latencies stay accurate.

Inside Avr910Emulator, received() keeps the per-byte loop and its stop on a closed master fd. hangUp now goes through terminal(), and reply() keeps its sleep_until pacing but hands the bytes to send(), which must loop on partial writes and give up on an error as the old loop did. The command-log block becomes logCommand(logLine(command)) under mutex(), with execute() still inside the same lock. Kavor2 gets the same treatment, and the headers drop their atomic, cstdio and thread includes and the deleted copy operations, which the base should now declare.

Tests should pin down that both emulators still answer over the port and record commandLog entries, including the log file's contents when a path is given. They should check that the hangup faults still close the connection and that destruction while idle returns promptly. Constructing with a bad fault plus a log path should throw without leaking the file or the thread, and Avr910 reply pacing should still respect the baud-derived byte time.